The main window does the target's work itself. It restores the instrument choice, applies instrument defaults, resets paper sizes, runs the layout and computes the validation findings, and it keeps the chosen instrument only as the combo's current item. That means the command line cannot make a target without widgets, and it has to repeat rules the window already follows. I want one widget-free object that holds the target being made, its settings, instrument, reference and findings, and that both front ends drive. The window should only display what that object decides.

Today currentDevice() reads the DevOption back out of the combo's item data, so the combo is the only record of which instrument is chosen. fillDeviceCombo() lists every catalogue entry, calls InstrumentCatalogue::restoreSelection on the window's settings, and when the restored choice is Custom it sets aperturesEnabled and clears easyMode on the window. deviceSelected() applies the instrument defaults into settings, updates the value labels, resets the paper catalogue, syncs the paper combo and previews. runLayout() and validate() call PageLayout and LayoutValidation directly and keep the results only long enough to fill the message list. None of this can run headless.

The fix is to move the state and the rules into a session object that owns the settings record, the paper catalogue, the reference, the instrument and the findings. The window holds one session, built from the environment in the constructor in place of its own environment copy, and turns what the session reports into widget state. So currentDevice() returns session.instrument(). fillDeviceCombo() fills from session.instrumentEntries() and selects the session's instrument. It no longer restores anything itself, because the session's restoreUserSettings does the restore, including the rule that a restored Custom enables apertures, and it derives easy mode from the settings' advancedMode. The window's updateMinimumPatchSize, runLayout and validate go away. The layout run and the minimum patch size rule live with the session. validate becomes showFindings, which only rebuilds the message items and the counter labels from session.findings() and session.counts().

I split each user action into a session call and a "show" step. deviceSelected calls session.selectInstrument and then showInstrument. showInstrument applies session.instrumentControls(), syncs the paper combo and calls showRefresh. onResetToDefault calls session.resetToDefault and showResetToDefault, and it still previews only when redraw is true. Keeping the show steps separate lets them be reused after other session changes, for example after a reference load or a mode switch, without redoing the work. I considered letting the window keep a shadow copy of the instrument, but that gives two sources of truth. The combo should follow the session and not lead it.

There are edge cases to watch. The entry list depends on mode and reference: without a reference it is the full list, and in easy mode with a reference Custom drops out and the session picks the last remaining entry. deviceItem must therefore cope with whatever the session reports being in the list. The combo is filled under a QSignalBlocker, so setting the index does not re-enter deviceSelected. showResetToDefault still reads settings.aperture2mm. Whether settings is now a window accessor onto the session's record needs a look, because it must not be a stale window-side copy.

Elsewhere, the constructor calls showFindings instead of validate. saveUserSettings delegates to the session. The destructor stops resetting a reference it no longer owns. The include of PageLayout.h leaves this file, and the header's members and slots need to match. The other callers of runLayout, validate and updateMinimumPatchSize still need to be found and pointed at the session plus the matching show step.

Tests can now target the session without a window. Selecting an instrument should set instrument() and return its controls. A restore that yields Custom should turn apertures on. In easy mode with a reference loaded, instrumentEntries() should not offer Custom, and the instrument should fall back to the last entry. resetToDefault followed by findings() and counts() should give consistent error, warning and info numbers.